When a terminal pipeline goes away before the relay has stored everything in its spool, for example when the drawer is discarded or the app quits while the relay is unreachable, those spooled captures are deleted and lost. They should stay on disk so the next start sends them to their session.

Today a spool file is removed once the relay has stored every chunk in it, or whenever the pipeline goes. The second case is the problem. On destruction, the SpoolDir and SpoolFile destructors clean up regardless: the session files, the spool files and the lock all go. So what a killed run leaves is recovered at the next start, but what an orderly teardown with the relay away leaves is thrown out. The fix is in the destructors. The pipeline's destructor walks m_pending, and every chunk still pending whose spool has not failed marks its file and the folder to be kept. The kept file flushes its unwritten data and closes instead of unlinking. The kept folder only closes its lock, so recovery can take it. The header comment needs to say the file goes only when nothing in it is left to send.

The test should use a relay that answers 503 and memoryBytes at zero, capture ten blocks, wait for an error, then reset the pipeline. It should check that the bytes remain on disk, then run CaptureSpoolRecovery against a healthy relay. It should assert that all ten chunks arrive in order with the right data, as JSON, that the session is ended, and that the folder is left empty. Recovery also probably needs to age out older-layout .spool files that name no session.